When the editor window opens on Linux, a white frame flashes before the page paints its own dark background. The window and the embedded web view should start in the page's background colour, so nothing white shows during start-up. The colour should come from the shell's configuration, defaulting to the page's background, so embedders can change it.

Today App::run creates the WebKitWebView with its context, settings and website policies, applies the view policies, and adds it to the GtkWindow. Nothing sets a colour on either widget, so both paint the default white until the page's first paint. ShellConfig gains a `background` string in CSS notation, defaulting to facts::WINDOW_BACKGROUND. I parse it once with gdk_rgba_parse and keep the result in a flag. If parsing fails, I leave both widgets untouched rather than painting a wrong colour.

Two surfaces need the colour. The web view takes a GdkRGBA through webkit_web_view_set_background_color. The window is painted by GTK's theme, so I give it a CSS provider at application priority with a `window { background-color: … }` rule built from the same string. If the provider rejects the rule, I skip it. Using g_autoptr and g_autofree releases the provider and the string, because the style context keeps its own reference. The window rule goes after the icon setup, once window_ exists and before the view is added. A test should check that an unparseable value leaves start-up working. It is probably worth checking that the default colour matches the page's CSS.